When the filter host intercepts MessageBeep, it records the beep but never plays it, so someone at the display hears nothing. Beeps should still sound while being recorded. The tone dialog's slider set-up should also go through the same positioning path as every other slider update.

The watched MessageBeep hook passes the beep type to the active FilterHost and then returns TRUE without calling the real MessageBeep, so the sound never reaches the user. I want it to keep notifying the host and then return MessageBeep(type), which plays the sound and passes on the real result. A test should pin down two things: Beeped is still called when a host is active, and the function's return value now comes from MessageBeep rather than a fixed TRUE.

In the dialog's Initialise, each tone slider gets its range and then a raw TBM_SETPOS built from PositionFromValue. I would rather have Initialise call SetSliderPosition(window, tone, value), so the first placement of a slider follows the same route as later updates and cannot drift from it. The range and tick-frequency messages and SetEditText stay as they are. While tidying, I am dropping the <cstdlib> include because nothing in this file seems to need it any more, but I still need to check that it builds without it. A test should confirm that each slider starts at the position matching its stored setting.